When a DMA or eDMA controller is not selected for the generated header, its dialog still raises channel warnings (size, offsets, byte count, iteration, priority, enabled requests). A controller left out of the header stays in reset, so these warnings are noise. The dialogs should raise none while the controller is deselected.

Today CpmEDMA_Dlg::CheckWarnings reads the channel's TCD attribute and the other registers and computes every warning whether or not the module is selected. A controller that is not selected for the header keeps its reset state, so warnings drawn from register values the header never writes only mislead the user. For the eDMA dialog I check m_module.IsSelected() at the top. If the module is deselected, I clear all six warning ids (size, source offset, destination offset, byte count, iteration, priority) with SetWarning(id, false, {}) and return. Clearing them, rather than just returning early, matters: warnings set while the module was selected must go away once it is deselected. The plain DMA dialog is simpler. Its warnings all hinge on the enabled flag, so I fold IsSelected() into that flag.

Both test fixtures now have to select their module, or the existing tests would see no warnings. Each new test raises warnings with the controller selected, then deselects it, reruns CheckWarnings, and expects the host's warning list to be empty.